Numeric verb arguments are read with the C library's current locale, so under a locale that uses a comma as the decimal separator "1.5" is read as 1, and hexadecimal forms like "0x10" also count. Arguments should be read the same way under every locale.

Today verbArgument checks that the rest of the text starts like a number, then calls std::strtod. It rejects the result if nothing was consumed or the value is not finite, rounds it with nearbyint and range-checks it against int32_t. strtod follows the process locale for the decimal point, and it also accepts hexadecimal input. That makes the verb's argument depend on settings outside the program. The project now has a shared leadingNumber in platform/base/numbers.h, built on from_chars. It skips C-locale white space, takes an optional sign, and refuses hex, inf and nan. I'll use it here rather than switching the locale around the strtod call. The same helper is being adopted in the script parser and elsewhere, so all of them read numbers the same way.

Edge cases: a result with length zero still gives 0. An overflowing literal comes back as infinity, so the isfinite check still yields 0. Underflow comes back as zero. "0x10" now reads only the leading "0". A test should cover "1.5" under a comma locale, "1e400", "0x10" and "+.", each giving the expected int32.